The results scanner still runs the full per-block classification on every 64-byte block. That happens even when a block holds nothing the rules care about: no byte at or below "-", so no separator, no zero-relevant control, no line control. Long runs of hex digits or letters are common in results files, and they pay for mask work that finds nothing. I want those blocks recognised and stepped over whole. The scanner's output must stay byte-for-byte the same as the plain reader's, including at capacity limits. The vectorised check must agree with a portable one.

Right now the scanner handles a long line 64 bytes at a time with ClassifyBlock. That builds separator, zero and line_control masks, and the tests check each of them against the portable masks. The random-text test against the plain reader uses two alphabets. The dense one is full of separators and line controls. The sparse one makes long lines, so whole blocks take the mask path. Neither alphabet ever produces a block with every byte above "-", and that is exactly the case I want to short-circuit. So the current test would not exercise a skip path at all.

I'll add a fast BlockIsQuiet check with a BlockIsQuietPortable twin. A block counts as quiet when no byte is at or below "-". The scanner can then skip the block without building masks. I test the predicate two ways. First, it must match the portable version. Second, it must match the known truth on constructed blocks: fill all bytes from '.' to 255, and on half the rounds plant one byte from 0 to '-' at a random position. Using the full range up to 255 checks that high bytes are not taken as low by a signed compare, which is a likely trap in a SIMD version.

For the end-to-end test I add a quiet alphabet of hex digits and x/X/z/Z. I rotate the three alphabets by round % 3 and raise the rounds to 6000, so each kind gets a fair share. The quiet and sparse rounds now sometimes drop in "-", space or "+" alongside the line controls. That matters because a lone separator inside an otherwise quiet stretch forces a non-quiet block, which tests the boundary between skipped and classified blocks. The existing capacity-7 rounds still cover stopping mid-skip. The scanner change itself lives elsewhere and still needs wiring in.